The batch substring functions `substring_find_all_batch` and `substring_count_batch` treat the same needle as new for every haystack. They redo the per-needle setup on each item, which wastes time on large batches. The needle should be prepared once per call and reused for every haystack. Results must stay exactly the same.

Today both batch lambdas run inside `nogil` and loop over the haystacks. For each one they call `mt::find_all_overlapping(h, needle)` or `mt::count_non_overlapping(h, needle)` with a plain `Text` needle. The matcher header now has overloads that take a `const SubstringNeedle&`. The string_view overloads just build a `SubstringNeedle` and forward, so every call in the loop pays for that construction again.

The fix is to build one `const core::SubstringNeedle prepared(needle)` inside the `nogil` block, before the loop, and pass it on each call. It must live inside `nogil` so the setup also runs without the GIL. `needle` must outlive `prepared`, because the Regex comment suggests a `SubstringNeedle` views its source bytes. Here `needle` is a lambda parameter, so that holds. Hits still carry the needle's text as before. For an empty batch the setup cost is tiny and does no harm. Tests should check that batch results equal the single-haystack results for each input, including an empty needle, overlapping matches and multibyte UTF-8.